The data-packet parser and the sealed data-packet parser each carry their own copy of the code that reads selective-ack ranges and the notify value. The two copies must stay identical, including the range-count limit and the rule that rejects a malformed ack. Keep one shared definition so both parsers accept and reject exactly the same input, with no change in behaviour.

Today both `ParseDataPacket` and `ParseSealedDataPacket` end their payload chain with the same two branches. A `kPayloadSack` payload must be a multiple of 8 bytes and hold no more than `kMaxSackRanges` pairs, or the whole packet is dropped. Otherwise each 8 bytes becomes a range in `packet.sacks`. A `kPayloadNotify` payload of at least 4 bytes sets `packet.notify`. Having two copies invites drift, for example a limit changed in one parser and not the other.

I will move this logic into one helper that writes into a `DataPacket` and returns false only for a malformed ack. It returns true both for unrelated types and for a notify shorter than 4 bytes, because both are silently skipped now. This shape replaces the two branches at each call site with a single `else if (!...) return std::nullopt`. It fits better than separate sack and notify readers, which would need two branches again. The sealed parser lives in another file, so the helper is declared in the header. Its `packet` probably converts to `DataPacket&`, but I still need to check that type relationship. Tests should feed both parsers the same input: exactly `kMaxSackRanges` ranges, one more, a length that is not a multiple of 8, and a short notify. They should confirm that the results match.